The active project cannot be written to a user's own folder when `~/.config` itself does not exist yet. The destination is then taken for "elsewhere" and refused with exit code 5. The account folder should be accepted, with both `.config` and `corvane` missing, while the administrator's folder keeps its one-missing-folder limit. The folder walk also needs the administrator's folder exactly as the file names it.

Today `resolved` keeps only a missing last component: when `realPath` fails, it resolves the parent with `realPath` and appends the plain name. A path whose parent is also missing comes back empty, and `placeOf` then answers `Place::Elsewhere`. The account folder is `.config/corvane` below home, so two levels can be missing. I plan to give `resolved` a count of missing components, defaulting to 1, and recurse on the parent with one less. The existing rules apply at every level: an `lstat` hit, meaning a dangling link, is refused, and so are empty names and "." or "..". At 0 it returns whatever `realPath` gives. A constant names the two account folders made.

I would not simply raise the default. The administrator's folder is made alone, so its check stays at one level. `placeOf` then tests each place with its own depth instead of bailing out early on an empty result. `administratorFolder` is split so the unresolved named path is available for the step-by-step walk. Tests should cover two missing levels being accepted for the account folder, three being rejected, a dangling link being refused, and an administrator folder with a missing parent staying `Elsewhere`.